When a boot image is built with an extra file named "OLD", that file lands wherever the file system puts it, at whatever length it was given. A converted camera keeps its old configuration memory as 128 bytes at a fixed spot at the end of the first 8 KB. Images built for tests or tools should match that layout.

Today makeBootImage writes the firmware image and then, for every extra file, opens or creates it in the KhwMemFileSystem and sets its data to the supplied bytes as they are. It does the same for "OLD". The file ends up as long as the caller's bytes, and the file system picks its position. A real converted camera has that old configuration memory as a fixed 128-byte block at a known address near the end of the first 8 KB. Code that reads the old configuration from its fixed place probably would not find it in a generated image.

I special-case "OLD". I build a zero-filled buffer of kOldSize, copy in at most kOldSize of the given bytes, and pin the file with makeFixed. The data address must be kOldDataAddress, and makeFixed takes the file's start, so I subtract getHeaderLength from it. Short input gets zero padding and long input gets cut off. These two constants, and makeFixed if it does not exist yet, are needed in the file-system code. A test should check that an image built with a short "OLD" has the bytes at kOldDataAddress followed by zeros, and that the other files still go in as before.